The numbers the host gives meaning to are scattered today. These are the image flag bits, the selection mode of image selectors, the failure list entry (key 21, action 3), the cursor kinds and mouse flags of mouse areas, and which lifecycle routines pass an extra word. Each is written as a bare literal or as a private constant in whichever file happens to use it. The layout code, the mouse-area rows and the host core each keep their own copy, so they can drift apart without anyone noticing. I want each value named once, next to the ABI records that carry it, with the record and byte it lives in, and with checks that keep related facts consistent.

Right now the ABI header defines the records and service codes, but not the values that go into them. The layout file writes the failure list as the literal pair 21, 3. It keeps kSelectionMode = 3 to itself and spells image flags as bare 2, 3 and 7. The mouse-area header defines its own cursor and mouse_flags namespaces. The host core keeps a private kBlackIsClear = 0x2. It picks the word-taking element services by comparing each entry with element_services[1] and element_services[4]. Every one of these is a fact about the record layout, but each lives where it was first needed. Nothing ties the host's reading of flag 0x2 to the layout's use of 2, or the "[1] and [4]" rule to the types of the GaugeHeader routines.

My plan is to gather them into the ABI header, beside the enum of service codes. That header is one file both the module side and the host side already include, so only the mouse-area header takes a new dependency on it. Each group gets a namespace with a one-line note giving its byte: image_flag at byte 48, text_format at 288, cursor at 20, mouse_flag at 28, plus failure and kSelectionMode. Only image bit 0x2 has a known meaning. The other bits stay named bit_1 and bit_4, because I can say what values they take (0, 1, 2, 3, 6 or 7) but not what they do, and I won't invent meanings. The text_format bits are the Windows text-drawing bits, so those names are fair.

For the lifecycle routines, I add a seven-entry table lifecycle_passes_word. After the packed block, I add static_asserts with std::is_same_v that check each GaugeHeader::lifecycle_N is LifecycleWordRoutine exactly where the table says true. This needs <type_traits>. The host's service header can then check that its element_services list has the same length as the table. It can also answer takes_word(entry) by looking the entry up, in place of the hard-coded indices. An alternative is to derive the table from the member types, but that needs reflection-like tricks over seven fields. A plain table that the compiler checks against the types is clearer.

Other files follow from this. The mouse-area header drops its own definitions and aliases cursor and mouse_flags to the shared ones, so the row helpers keep their names. The layout file builds failure_list from failure::key and failure::action, removes its local kSelectionMode, and expresses kButtonFlags, kKnobFlags, kLampFlags and the rest as combinations of image_flag bits. The host core uses image_flag::black_is_clear. One edge case is that cursor::none is -1 for parent, parent end and list end records, and those records have mouse flag 0. I record both facts in the comments so the area lists stay readable.

Testing is mostly at compile time. The static_asserts fail if someone changes a routine's type without updating the table, or the reverse. A runtime check should confirm that takes_word is true for entries 25 and 28 only, among 24 through 31. The composed flag constants should still equal 2, 3 and 7, so the built trees stay byte-identical to before.